The microbenchmarks measure 64 KiB reads from a hot 64 MiB file through the files cache, by path and by id, as copies, and compare them with a plain memcpy. The server's cached read does not copy, though. It holds the range's blocks in place while it sends the answer and then releases them, and nothing measures that path. We want a benchmark for that pin-and-release cost on the same file and offsets, so it can be read against the copying reads and memcpy.

The existing BM_FilesCacheRead64K_ById walks the hot file with NextPiece and copies kPiece bytes per iteration. It reports bytes processed and counts heap allocations through CountHeap. The server's cached read uses PinById instead, which fills a FilesCache::Pinned, and Unpin afterwards, so the copy benchmark over-charges that path. I'll add BM_FilesCachePin64K_ById built the same way: the same Hot() file, the same NextPiece stepping, SetBytesProcessed and CountHeap, and UseRealTime. That keeps its numbers directly comparable with the copy and memcpy rows. I'll also update the header comment that lists what the file measures.

Inside the loop I pin, touch pinned.bytes[0] through DoNotOptimize so the pin is not optimised away, and then unpin. If PinById fails, or pinned.total differs from kPiece, I call SkipWithError and break rather than report a number for a partial pin. The Pinned object is a fresh local each iteration, so nothing carries over between pins. The allocation count matters here: the point of pinning is to avoid work, so any heap allocation per pin should show up. I'll run the benchmark to confirm it reports the full 64 KiB per iteration. I'll also check that its allocation count is probably zero, like the copying read's.